On Windows, the DLL's only entry point takes the path as a narrow ANSI string. A host cannot hand it a file whose name the ANSI code page cannot spell, such as a Japanese name on a Western system. Hosts need a UTF-16 way to convert such files, with the FLAC named like the input.

Today the header declares one export, vnkconv(owner_window, const char* path), with __stdcall on Windows. On Windows a char path means the ANSI code page. A name outside that code page never reaches the library intact, so the conversion fails or the output name comes out wrong. Reinterpreting the char path as UTF-8 would break existing hosts that pass ANSI. So I'm adding a separate Windows-only wide export, vnkconvW, taking const wchar_t*. It follows the usual A/W pairing, is exported undecorated and is stdcall on 32-bit x86 like vnkconv. The header then needs stddef.h for wchar_t. A null path should act as the empty path, and the FLAC name is derived in UTF-16 as well.

The Wine host program needs a VnkconvW pointer in its Context. Its call helper should be split so that both entry points share the outcome gathering. New cases should convert a Japanese name and a Greek name and check that the FLAC exists, and the script should compare it with what the Linux build produces.